Reading a colour text is slower and heavier than it needs to be. The whole file is copied once to normalise line endings, and then every line is copied and trimmed again before it is parsed. When a vehicle line has many malformed pair tokens, each finding repeats the entire line, which floods the report for long lines. Reading should work straight from the bytes that are given and produce the same colour model, with CRLF endings, zero bytes and comment lines handled as they are now. A line should be repeated in findings only when repeating it helps.

Today `ReadColourText` first builds a second copy of the whole file through `DropCarriageReturnsBeforeLineFeeds`, then gives that copy to `LineReader`. For each piece it assigns the text into `buffer`, trims the line end with `CutAtLineEnd` on the string, and resizes to `strlen` so that a zero byte ends the line. When findings are wanted it also copies `buffer` into `read.line`. The tokenizer works on `char*` with C-string delimiter sets, and absence is signalled by null. So one file costs a full copy plus several passes per line, and every bad pair token on a vehicle line reports the whole line again.

The line reader now strips a carriage return before a line feed itself and hands out pieces as views into the original bytes. That lets me drop the whole-file copy and pass `bytes` straight to `LineReader`. The line becomes `CutAtZeroByte(CutAtLineEnd(piece.text))`, a view, and I copy it into `buffer` only because the tokenizer cuts in place. `buffer` keeps its capacity across lines. `read.line` becomes a `std::string_view` of the original bytes, so I can set it on every line at no cost instead of only when findings are wanted. It has to point at the bytes and not at `buffer`, because `buffer` gets cut up by the tokenizer before any report goes out. The bytes outlive the read, so the view stays valid.

For tokens I switch to `NextTokenView` with constexpr `Delimiters` constants (`kComma`, `kBlanks`, `kBlanksAndHash`, `kTab`, `kNameEnd`). Runs of delimiters are skipped, so a real token is never empty, and an empty view can stand for "none" just as null did. The pair loop still takes `char* token` from `NextToken`, because the token has to be cut again in place. The text of `whole` therefore still has to be copied before that happens, and only when findings are wanted. `AppendColourSet` receives a view now, and `AppendColourPair` takes `read.data` as well. Those call sites have to match whatever the model side now expects, and that still needs a check.

For the repeated line, `Report` gets a `showLine` flag that passes an empty view when it is false. In the pair loop the first bad token always shows the line. After that, `std::exchange(showLine, showAgain)` uses whatever `ShowLineWithEachFinding(read.line)` decides, which is probably true for short lines and false for long ones. I compute that once per line, outside the loop.

There are edge cases to weigh. The old `CutAtLineEnd` cut at the first `\r` or `\n`, so a lone carriage return in the middle of a line ended it. The old CR dropping also left a final `\r` that had no line feed after it for that cut to catch. I need to confirm that the new `CutAtLineEnd` on a view still cuts at a lone `\r`, or decide that the change in behaviour is acceptable. A zero byte must still end the line before the `#` comment test and before the section words are read. `IsBlank` now receives a view.

Tests should cover a CRLF file and an LF file that give identical models, and a zero byte in the middle of a line. They should also cover comment lines being skipped in each section. For findings, a vehicle line with several bad pairs should show the line only on the first finding when `ShowLineWithEachFinding` says no, and the reported line text should be the original, uncut line. Reading with findings off should give the same model as reading with them on.